Deferring the reply to an incoming transaction works through a raw-pointer handshake today. The receiver gets a bare pointer, has to flag it as deferred, has to stash the pointer somewhere, and later has to wrap it back into an owning pointer before handing it to the manager's finish_transaction. It is easy to get wrong. Forget the flag and the manager frees an object the receiver still holds. Forget to hand it back and it leaks. I want the receiving callback to make ownership explicit, so that keeping a transaction to answer later is an actual transfer of ownership. Receivers, including the tests and the game test entry, should hold deferred transactions as owning pointers.

Right now handle_request passes t.get() to events->transaction_received. It then checks two things: whether the call returned non-zero and whether t->reply_deferred() is set. If both hold, it releases the unique_ptr and returns. Otherwise it calls finish_transaction itself. So in the recorder in this test file, the deferring path calls t->defer_reply() and pushes the raw pointer into a vector of raw pointers. The tests later rebuild a unique_ptr from s.deferred[i] to call server->finish_transaction. The game entry does something worse: it keeps unanswered transactions in a static vector allocated with new that never goes away. Ownership lives in a flag and in the receiver's discipline, not in the types.

My plan is to pass the manager's unique_ptr by reference. A receiver that wants to answer later moves the transaction out of it. After the callback, handle_request checks whether t is empty. If it is, the receiver owns the transaction and the manager returns. If not, the manager finishes it with the accepted value as before. I prefer this to a by-value sink, because with a sink every receiver would have to give the pointer back or hold onto it, even when it just writes a reply and returns. By reference, the common case stays unchanged and only deferral touches ownership. It also makes defer_reply redundant, and the header comment can say "took it out of the handle" instead of describing the flag.

There is one edge case. Today a deferred transaction is kept only when the return value is non-zero. With emptiness as the test, taking the transaction ends the manager's part no matter what the callback returns. Every deferring receiver here returns non-zero anyway. I can't read anything new into a zero return once the receiver has taken the transaction, so that is for the receiver to get right. I also need to update every implementer of transaction_received. That covers the server base and its process_received_transaction_external, the game entry (which gets a member vector for unanswered transactions), and the test and fuzz event structs. The events header has to include the transaction header and <memory> instead of forward-declaring the class. The server base's finish_transaction wrapper and handle_transaction_packet_if_authenticated go away. Callers of either wrapper probably need a look.

In this test file, deferred becomes a vector of unique_ptr. transaction_received moves t into it when defer is set, and each finish_transaction call gets std::move(s.deferred[i]). The tests should pin down a few things. Finishing a deferred transaction taken from the middle of the list answers only that one. The others time out on the client side. Destroying the client completes pending ones with status 3, and handing them back afterwards is still fine. A test also needs to check that a transaction that is not taken is still answered at once.